Rolling back an interrupted commit fails too easily and leaks on failure. When a journal is left beside the database, recovery opens the file for writing and takes the exclusive lock at once or not at all. So if a reader or a writer happens to hold the lock at that moment, recovery gives up immediately with a "Cannot write" message that does not describe what happened. Recovery should wait a few seconds for the lock to be let go, as readers already do, and say plainly when it gives up. Separately, the file descriptor must not leak when the lock is refused.

Today the WritableDatabase constructor opens the file into a plain int fd_, then constructs lock_ with FileLock's default Kind::Exclusive, which calls tryLock once and throws on EWOULDBLOCK. Only the later call to rollback_journal::recoverLocked sits inside a try that closes fd_. If the lock throws, the constructor never completes, so the destructor does not run and nothing closes the descriptor. recoverInterruptedCommit builds a WritableDatabase the same way. As a result, a reader holding the shared lock, or a commit in progress, makes recovery fail at once. Only Kind::Shared has the retry loop, which waits up to kSharedLockPatience (10 seconds) at kRetryInterval steps.

I'll replace the two lock kinds with ones that describe their purpose. Write stays exclusive and immediate, because a second writer should not queue up. Recovery is exclusive but retries within the same patience window. Read is shared and retries. The loop then runs for any kind except Write and retries the operation it started with. Each kind gets its own refusal message, and Recovery says another program kept the database locked for too long. I could have added a bool to the constructor, but an enum that FileLock already switches on keeps the meaning in one place. The public WritableDatabase(path) delegates with Write. The two-argument constructor stays private, with recoverInterruptedCommit as a friend, so ordinary callers cannot ask for a waiting exclusive lock.

For the leak, I'll wrap the descriptor in a small member struct whose destructor closes it. It is declared before lock_, so it is fully constructed when the lock is taken and is cleaned up if either the lock or recoverLocked throws. That lets the try/catch and the class destructor go. FileLock no longer has a default kind, so every other construction site needs a look. The header comments on WritableDatabase and recoverInterruptedCommit need updating too.

Tests should check three things. First, recovery succeeds when a shared lock is held briefly and then released. Second, it throws the recovery message when the lock is held past the patience. Third, a Write open still fails immediately while a reader holds the lock.